The test double for the screen no longer matches the screen interface. The engraving run now needs three things from the screen: a partial repaint of the field view, a fault-advice dialog, and showing the STOP entry. Tests need to record these calls so they can check how the run behaves.

The recording screen implements the screen interface for tests. It records captions, the whole field view, gauge state and field texts. The interface now has three more pure virtuals for the engraving run: showFieldViewPart, showFaultAdvice and showStopEntry. Until the double overrides them it is abstract and the tests won't compile. For a partial repaint I'll record only the changed QRect in a vector, viewParts. I won't copy the QImage each time, because a run repaints once per strike line and copying the image every time would cost more than the run itself. A test can still check which regions were repainted.

Fault advice increments a counter and also appends an event line. Showing the STOP entry appends an event too, so ordering tests can see it among other events. clear() has to reset viewParts. I should check whether faultAdvices ought to reset there as well. The header also needs QRect and vector includes. Tests should pin down that a run reports one part rectangle per strike line, and that a link failure produces exactly one advice.